Several textures and thumbnail frames draw their raised-edge borders as four hand-written filled rectangles, repeated with different colours and widths. I want one shared drawing helper for a light-top-left, dark-bottom-right frame of a given thickness, so the callers stop duplicating the same geometry.

Today HallWall, PaintThumbnail and PaintLockedThumbnail each issue four FillRect calls: top and left in a light colour, bottom and right in a dark one. They also paint full-length strips that overlap, so the result depends on call order. The left strip overwrites the bottom-left corner with light, and the right strip overwrites the top-right corner with dark. I am adding Bevel(canvas, x0, y0, x1, y1, thickness, light, dark) next to DrawLine and VerticalGradient, declaring it in the header with a comment, and changing the three callers to use it.

Inside Bevel I let the top and bottom strips span the full width. The side strips then each stop short of one of them: the left runs from y0 to y1 minus thickness, and the right from y0 plus thickness to y1. Only the top-left and bottom-right squares are overdrawn, each in its own colour, but the corners change. The thickness-sized square at top-right becomes light and the one at bottom-left becomes dark. So HallWall's 1-pixel frame and both 2-pixel thumbnail frames shift slightly at those two corners. I accept that because the frame now has a fixed shape instead of one set by call order. A test should check those two corner squares along with the four edge colours. If a thickness is more than half the rectangle, the strips would cross, and whether FillRect handles that cleanly still needs a look.